When the stored interface language differs from a list entry only in letter case (for example "english" or "FRANÇAIS"), the Options dialog selects the matching entry, and OK stores the canonical name. The open windows, though, keep whatever texts they had, which belong to no language, for the rest of the run. After OK, the windows should show the language that is now stored. If the stored name matches no entry, nothing should change: the windows keep what they showed and the stored name stays as it was.

Today storeChoices takes the current text of the language combo whenever an item is selected and writes it to main.ControlLanguage and to the settings. It never asks the windows to redraw their texts, because an item the user picks is applied when it is picked. The gap is the item the dialog selects for itself on opening, when it matches the stored name while ignoring case. No one ever picked that item, so nothing ever showed it. Storing the canonical name quietly fixes the setting but leaves the screen in whatever state a case-mismatched name produced.

The narrow fix is to compare the chosen text with main.ControlLanguage before overwriting it. If they differ, the selection was not applied yet, so I call main.applyInterfaceLanguageToAll with the new name. Re-applying on every OK would also work, but it would repaint needlessly when the user already picked. Deciding on the exact-string comparison keeps the existing "exact" case a no-op. The no-item case (index below zero) skips the whole block, so the stored "Italiano" and the screen both stay untouched.

The existing options test asserts that OK applies nothing. That was exactly the wrong behaviour for the case-mismatch rows, so it needs to change. Each row should carry the language the windows should show afterwards: English, French and German for the matching rows, and none for the no-item row, where the texts stay as at start. The test's name should say that OK shows what it stores.